Reading a date-time column from a recordset is awkward today: there is no typed read for dates, only the integer, double and text reads. Our date-time columns are declared REAL, but older or outside-written rows may store a real OLE date, a whole day number, or the date as text (with a space or a "T" before the time, a date alone, or a number in text). Callers need one read that turns all of these into a date-time value, gives "no date" for NULL, and refuses anything else.

The recordset already has typed getters that switch on the column's storage class: GetDouble, GetText (which accepts any class and always succeeds), and reads that fail through Fail() when the class doesn't fit. Nothing reads a date. Callers would have to fetch a double or text themselves and work out which form a row holds. Because SQLite stores whatever it is given in a REAL column, all of these forms really occur, so the conversion belongs in one place next to the other typed reads.

I'll add GetDateTime(column, ClsDateTime&) with the same shape. A FLOAT goes straight to SetOleDate. An INTEGER is that day number at midnight. TEXT is fetched through GetText and handed to ClsDateTime::Parse, so the text rules stay with the date class instead of being copied here. NULL clears the value. Anything else, in practice a blob, goes to Fail(). I still need to check that Parse accepts both separators, a bare date and numeric text, and that it gives an empty value for junk rather than failing. The header needs a forward declaration of ClsDateTime and a comment listing what each storage class means.

The test should run a SELECT of each literal form and compare ToText of the result: a fractional and a whole day number, both text separators, a bare date, a number stored as text, unparseable text and NULL (both empty), and x'00'. For the blob it should check that the call returns false, that the preset value is left unchanged, and that exactly one "Recordset error: " line is logged.